A project made by `vandro new` builds, plays and passes its own test, but it gives no way to see how much of the module's own code its scenarios actually run. We want a single build command, the project's `coverage` target, that writes a readable HTML report and a tracefile. The report should cover the module's own source only, not the libraries. Authors can then see at a glance which lines, such as error paths, their scenarios never reach.

The end-to-end test for `vandro new` currently builds the generated project, runs its scenarios, checks the sound level and that no heap blocks are left held, and stops there. The generated CMake project probably needs a `coverage` target that builds the module with its debug twin and reruns the scenarios with `--coverage`, so each run's block counts merge into one tracefile, then calls genhtml. The simulator's session now refuses `--coverage` without debug info or block counts. It also uses the `.map` link map to keep only the module's own code, so the template must emit both alongside the module. I still need to check what the template emits.

The test extends the existing one rather than standing alone, because the project is already built there. It skips when `/usr/bin/genhtml` is missing, since lcov is not always installed. It should pin down four things. `build/coverage/index.html` exists. `coverage.info` has exactly one `SF:` record, and that record is `main.c` by its relative name, which proves the library filter and path naming work. `FNDA:2,main` holds, meaning `main` ran twice, once per scenario, so the counts merge instead of overwrite. Finally, the line with `return FAILED_SDL;`, found by counting newlines before it in `main.c`, has a zero count, so unexecuted lines show up rather than being dropped. Computing that line number keeps the test from breaking when the template moves. It needs `<algorithm>` for `std::count`.